The Poller test that prints 1000 numbers with sync mode off is fragile. It expects the first batch taken from the poller to be on the "strm-out" stream, but other output, such as the echo of the command, can arrive first. The test should skip that output. When gathering times out, it should also report how many messages were pending.

runAndGather sends the command and asserts that pumpUntil sees at least outMessages pending on shell->out. On failure it says nothing about how far it got, so I am adding the pending count to the assertion message. In the thousand-message test, the first poller.take() is checked with EXPECT_EQ against "strm-out". If the shell first emits the echo of the command on another stream, that check fails. Worse, the later slicing at message 128 runs on the wrong batch. I also suspect the single trailing newline does not end the for-loop block in an interactive shell, which needs a blank line. So I add a second newline so the loop actually runs.

Rather than assume which stream the echo uses, I keep taking batches until one is empty or is "strm-out". I then make the stream check an ASSERT_EQ so the test stops before indexing into a batch that is empty or not a stdout batch. The test should still pin down that the first stdout batch is 256 messages and that the unwritten half comes back first.